The main window class still uses capitalised member names such as Panel2, ReportMemo, LinkLamp, OnInfoClick, ShowHelp and PanelText. Info_Button even has an underscore. The rest of the shell has been moving to lowerCamelCase: the controller, the configuration, the program object and the tests. The window now stands out. It also calls controller and helper methods by names that no longer fit that style. Bring the main window's members, callbacks and public methods in line with the project's camelCase convention. Layout, texts and behaviour must not change, so the form reads like the code around it.

Right now the main window builds its widgets in the constructor and in a few helpers: buildButtonBar, buildReport and buildStatusBar. connectView wires the MainView callbacks. Every widget pointer is a public field with a capitalised name, like Panel1, Panel2, Panel3, Banner, ReportMemo, MyMessageField, Gauge1, StatusPanels and the three lamps. The button is spelled Info_Button. The public API is also capitalised: ShowStartWindow, ShowHelp, PanelText, and the hooks OnInfoClick and OnClosed. The code calls outward in the same style, using m_controller.LinkAction, Quit, CloseRequested, LinkLedChanged, Help->SetHelpFile, ShowTopic, m_config.GetHelpFile, MainWindowFillsScreen and the lamp's OnChange.

Nothing is broken. The issue is consistency. The controller and program sides are being moved to lowerCamelCase in the same pass: applyStartSettings, mainLog, onWrite, reportDebug, initModules, mainForm. So the window has to follow, or it won't compile against its collaborators. I'm doing a straight rename and nothing else. Geometry, style sheets, German strings, the F1 key with topic "10", and the close-then-onClosed order all stay exactly as they are.

One name needs care. In buildButtonBar, the local QPixmap is currently called banner. Once the member becomes banner too, the local would shadow it. I'll rename the local to picture. Then banner->setPixmap and banner->pixmap().width() clearly mean the member. Info_Button becomes infoButton, dropping the underscore. I'm deliberately not giving the widgets meaningful names. speedButton3, panel1 and gauge1 keep their numbering, because renaming them by meaning would be a separate and less mechanical decision. The header comment on onInfoClick still says Info_Button. I'll probably leave it for now, though it is stale.

Some things outside this file have to change with it. The header's field and method declarations change. The tests use panelText, reportMemo, lineLamp, linkLamp, modeLamp and linkButton. The controller needs linkAction, quit, closeRequested and linkLedChanged. HelpViewer needs setHelpFile and showTopic. Configuration needs getHelpFile. TLinkPanel or its base needs onChange. The free function mainWindowFillsScreen also changes. I still have to check where OnInfoClick and OnClosed are assigned, probably in the program's createWindows. Any caller of ShowStartWindow and ShowHelp, such as help links from other dialogs, needs the same check. StatusPanelCount, ClientWidth, ClientHeight and ButtonWidth are constants and keep their casing.

Edge cases are few, since this is a rename. The loop in resizeEvent still goes over speedButton3, linkButton and infoButton in the same order, so the buttons are still laid out right to left. The bounds check in panelText and setPanelText stays the same: panel >= 0 and panel < StatusPanelCount, returning an empty QString when out of range. The qBound clamping in setGauge doesn't change.

For tests, the existing main-window test just needs its accessors renamed. It should then keep pinning the same things. The status texts in panels 0, 1, 2 and 6 must stay the same. The first report line should read "Verbindungs Report". All three lamps should start red at 17×17. Turning linkLamp green should give "  verbunden" and disable linkButton, and turning it back red should give " NO LINK" and re-enable it. If that suite passes unchanged apart from the names, the rename hasn't altered behaviour.